In the bound grid, just passing through the new-row line (tabbing, clicking, closing an editor empty) or typing into it and clearing it again still creates a pending new row. Committing that row adds an empty record. Blank input on the new-row line should leave nothing behind.

Today setData on the new-row line reads whatever text arrives, even empty, and stores it as a pending value. From then on the line counts as a pending new row. Commit then runs the AddNew/Update path. So a Tab through the last line, or an editor closed empty, adds a row of Nulls. This probably then trips zeilePruefen or a database constraint with a message the user never asked for. I need two guards. The first is in setData: blank text on the new-row line, when that line is not already the pending row, simply returns true without starting anything. The second is in Commit: a new row whose pending values are all Null or blank strings is discarded rather than added. That covers the case where the user types something and then clears it.

That check goes into a private helper, NurLeer, declared in the header. It walks pending_, skips Nulls, and treats only std::string values that trim to empty as blank. Any other type counts as content. I keep the setData guard limited to a non-pending line, so that clearing a cell of an already pending new row still records the blank. Tests should pin down three things. Tabbing through the new-row line adds no record and shows no message. Typing and then clearing before commit adds nothing. A new row with one real value is still added. The file's header comment also needs to describe this behaviour.